The toolicon command-line tool prints its usage text only in English, even to users whose system language is Chinese. Many of the toolbox's users read Chinese, and the GUI they come from is Chinese too. When a user asks for help or makes a usage error, they should see the same usage in Chinese if their language is Chinese, and in English otherwise.

Right now toolicon's kUsage is a single English char array, and it goes into kProgram. The shared tools layer prints program.usage on a usage error and for --help. The shared Program struct's usage field is becoming a Usage pair with english and chinese views. Usage::shown() picks between them with platform::user_reads_chinese(). So toolicon's kUsage has to become a tools::Usage built from two literals, and kProgram stays {"toolicon", kUsage}. I keep the English text word for word. The Chinese text carries the same commands, the same bounds (N from 1 to 1024 for extract, and 1 to 16384 for scale) and the same exit codes 0, 1 and 2.

I wrap the Chinese lines myself. Command names, option names such as --size, -o, --help and --version, and the "-o -" form stay in Latin, because users have to type them exactly. Choosing the language is the shared code's job, so toolicon needs no logic of its own. The shared tests already cover locale selection. For toolicon, it is enough that it compiles and that --help prints one of the two texts.